The CRC-32C checksum over large buffers runs well below what the hardware can do. On x86-64 the SSE4.2 path feeds the crc32 instruction one eight-byte word at a time, and each step waits for the previous one. Checksumming big journal payloads and files is therefore slower than it needs to be. Large inputs should be summed several times faster. The result must stay bit-for-bit the same, whether a buffer is summed whole, split at any point, or fed one byte at a time. Small inputs must not get slower.

Today `InstructionCrc` keeps a single 64-bit running value and feeds every eight-byte word through `_mm_crc32_u64`, then finishes the short tail. Each instruction depends on the result of the one before. With a latency of about three cycles and the ability to issue one per cycle, the core sits mostly idle. The fix is to run independent chains side by side. I split large inputs into three lanes of `kLane` (4096) bytes and advance all three in the same loop. The first lane starts from the incoming crc and the other two start from zero. Three lanes are enough to cover a three-cycle latency at one issue per cycle, and more lanes would only add joining work.

Joining works because the raw instruction, with no inversion, is linear over GF(2). The checksum of A followed by B equals the checksum of A carried across |B| zero bytes, XORed with the checksum of B started from zero. Carrying a 32-bit value across exactly `kLane` zero bytes is a fixed linear map, so I store it as four 256-entry tables, one per byte of the input, and XOR four lookups together. I fill the tables using the instruction itself (`OverZeros` runs it over zeros for each basis byte). That avoids writing polynomial arithmetic by hand, and it also avoids a carry-less multiply path that would need another CPU target and more risk of mistakes. The tables come to about 4 KB and are built once, lazily, through a function-local static, so they are initialized once even with several threads. The join is then shift(shift(first) ^ second) ^ third.

Building the tables and doing the lookups has a fixed cost, so the lane path only starts at eight lanes' worth of input (32 KB). From there it repeats while at least three lanes remain. Whatever is left goes through the existing word loop and the tail unchanged, now reading words through a small `Word` helper instead of an inline memcpy. A buffer just under the threshold keeps the old path entirely. Unaligned input is still fine because every read goes through memcpy.

The test must pin down equivalence and not trust the lanes. It should use a 100000-byte pseudo-random buffer and compare its whole checksum with split checksums at cuts that fall inside a word, just below one lane, exactly at three lanes (12288), just below the threshold, and near the end. It should also compare against summing one byte at a time, which never takes the lane path. That covers an incoming nonzero crc entering the first lane, the remainder after the last three-lane group, and the boundary between the two paths.